Pasting or adding a range that has chapters does not merge those chapters into the movie's own chapter list. The player and other programs such as ffprobe can then disagree, and a pasted chapter track may appear elsewhere as a stray subtitle track. The pasted chapters should join the movie's one chapter list at their new times. The chapter the range was pasted into should carry on after it. Undo should bring back the old list. Subtitles pasted into a movie without them should stop where the pasted part ends instead of running on to the movie's end.

The texts peer tests already check that a clip without chapters becomes part of the chapter it is pasted into, and that the player and a reopened file agree on that. Nothing yet pins down the opposite case, a clip that brings chapters with it. Paste and add probably carry the source's chapter text track across like any other track. That would leave the movie with a second text track that other programs, with no chapter reference to it, list as subtitles. The movie's own chapter list would also ignore the newcomers.

The fix belongs in the editing code. There I work out the chapter list after an insert from both movies: the target's chapters before the insert point, then the source chapters that overlap the copied range, each clipped to the range start and moved to the insert point. Next comes the target's running chapter again at the end of the pasted length, and last the target's later chapters shifted by that length. I then put a single chapter track in its place. To support that, the chapters code splits its track replacement out of MVMovieSetChapters, so the edit can reuse it without the validation and undo wrapping. Undo has to restore the old track's chapter references too, so the edit state must snapshot each track's references along with its edits and media. Otherwise undo would leave the tracks pointing at the new chapter track.

I prefer this to a second chapter track or to keeping the pasted text track under a chap reference. Both players and ffprobe read one chapter track per movie. A merged list is the only thing both sides show the same.

The edge cases are where the running chapter resumes. When the paste lands inside a chapter, that chapter has to reappear after the pasted part: with the fixture's 1.0–2.0 s clip pasted at 0.5 s, Opening comes back at 1.5 s. When the paste lands exactly where a target chapter starts, that chapter follows on its own and no duplicate of the earlier one should appear, hence the check for an own chapter starting at the insert point. When the target has no chapters, only the pasted ones appear. Pasting at or past the end must not resume anything, which is why the resumption is limited to insert points before the movie's duration. Add in parallel should behave like paste for chapters.

In this test file I add a table-driven test covering those four cases. For each, after paste or add, the player's chapter names and starts must match the expected list. The movie must have exactly one text track. A flattened save must give the same starts in its text samples, and ffprobe must find no subtitle streams. Undo must then restore the old list and the old text-track count. That needs the undo manager header here.

A second test covers subtitles pasted into a plain movie. The copied text should land at its new times, and the last sample should end where the copied range ended. Copying 0–2.5 s of the subtitle fixture should cut World off at 3.5 s, while copying to 3.0 s keeps it whole to 3.8 s, so the final subtitle does not stretch to the movie's end.